The II-3 and II-4 screens, where the pipe is chosen as a nominal size, should behave like II-5 to II-8 but are not yet held to the same checks. What they show should be the outcome of the request they hand on. A find run with no size chosen should stop at the size, with that screen's own "диаметр не может равняться нулю!" message, the diameter caption left at "d=" and the report button disabled. A size kept from a typed diameter should be handed on as that diameter, and a typed diameter should be calculated with every digit typed. Otherwise reports can quietly disagree with the screen.

Today SimpleFindPanel keeps two private pieces. One is foundThrough, which treats an outcome without a 1000i as a find that stopped. The other is showSection, which falls back to the 1000i stored in Label16 when the find stopped and then fills in the head loss. The II-3 and II-4 screens need the same decisions: whether a find went all the way through, and how the section is worked out afterwards. A second copy of this logic for the nominal-size screens could drift from the first, so I move both into the shared classic helpers. SimpleFindPanel then calls classic::foundThrough and classic::showSection, passing its window, head-loss label, outcome, length and Label16, and drops its own member and its simpleoutcome include. The other nominal-size panels still need a look to confirm they route through the same helpers.

I am not wiring II-3 and II-4 to SimpleFindPanel itself. They carry a size picker and a typed-diameter mode, and those do not belong in that class. Sharing the free functions keeps the find and section rules in one place while each panel keeps its own controls.

The tests carry most of the weight. The existing data-driven checks, that shown figures are the outcome of the request and that a typed diameter keeps every digit, get II-3 and II-4 rows. The flow stays 2.7 for the outcome check. For the precision check I use "10.0000000000000355" for II-3 and "1.00000000000000488" for II-4. With 15 digits those inputs would move the velocity in the last places, so a truncating parse would fail.

A new findOfNoChosenSize case types a flow into Text1, presses Command2 with no size picked, and pins down three things. The exact message must appear, and it differs by screen: II-4 appends "(кликни по значению в выпадающем списке)". The caption must read "d=", in Label11 on II-3 and Label4 on II-4. The reportButton must be disabled, so nothing half-found gets reported.

The subtler edge is a size left over from typed-diameter mode. On II-3 I tick Check1, type "51,6" into Text2 with a comma decimal, enter a flow with a carriage return, untick Check1 and press Command2. No message should appear. The published request should have an empty size and a diameterMm of 51.6, and recomputing it through calc::table(3) should give a velocity shown as "0,956". That check needs velocityText, hence the flowarithmetic include. It confirms that the diameter handed on is the typed one and not one looked up from a nominal size.